The upgrade dialog's view interface and control IDs sit under platform/, and the toolkit-free upgrade dialog class sits in app/, yet both belong to the upgrade logic. The upgrade code should own them in its own namespace, with every front end and test depending on the upgrade layer.

Right now TerminalView inherits platform::DialogView alongside platform::UiHost and includes "platform/dialog_view.h". Win32Dialog and BatchRunView inherit and include the same way, while the Qt UpgradeDialog and FakeDialogView include that header and inherit platform::DialogView without platform::UiHost. CQVUpgradeDlg lives in app/ but is described as toolkit-free: it holds a reference to the view and fills kQvModules with platform::IDC_* IDs. So the platform layer carries the upgrade dialog's controls, and the core class lives with the front ends that show it. I am moving DialogView and the IDC_* constants into the upgrade namespace under upgrade/dialog_view.h, and moving qvupgrade_dlg.h into upgrade/ too. UiHost stays in platform, since it is general UI plumbing and not upgrade-specific.

For this terminal header, the work is swapping the include and the base class and updating the comment that labels the overrides. The override set stays the same. Every other user also needs its includes and qualifiers changed: the Win32, Qt and CLI front ends, the fake view, and tests that use IDC_COPY or pull in the namespace with using-directives. Building and running the existing tests should show that nothing still refers to platform::DialogView.